The burst test for the traffic reader skips whenever the reader's socket has a small receive buffer. This hides a reader that fails to ask for its large buffer. It should skip only when the system cannot grant that much, and fail when the reader itself falls short.

Right now BurstWaitsInTheSocketWhileTheReaderIsBusy starts traffic and then reads trafficReader.socket.receiveBufferSize(). It skips if that is below trafficReceiveBufferBytes. That one check mixes two causes: a system that caps buffers, and a reader that never requested trafficReceiveBufferBytes. In the second case the test quietly skips, so the regression it should catch goes unnoticed.

I want to separate the two. Before startTraffic, I open a throwaway platform::UdpSocket, request trafficReceiveBufferBytes on it, and read back what it gets. If that probe falls short, the system is the limit, and the skip message reports its size. Skipping at this point also means traffic is never started. If the probe gets the full size, the reader's socket must get it too, and I check that with EXPECT_GE rather than a skip. I pick EXPECT over ASSERT so the burst still runs and reports its own outcome. I use >= rather than equality because a system may report back more than was requested.